Saving the correction file or the log can fail part-way: the disk may fill up, a file size limit may be hit, or the process may be killed. When that happens, the earlier file should survive untouched, and the failure should come back as an error text. Today nothing tests this reliably, because a test cannot fill a real disk. The test helpers need a way to give a test a small disk that it can fill, without touching the machine's real file systems or other processes.

The helper file for tests can already isolate user folders and read files back. It has nothing that produces a full disk. For the full-disk case, a test needs a small file system that it can fill completely. I will mount a tmpfs of a chosen size onto a QTemporaryDir. To keep that mount private to the test, the process first leaves the shared mount namespace with unshare(CLONE_NEWNS) and then marks "/" as recursively private. Any mount made after that stays in this process and ends with it. The helper returns a bool because unshare needs privileges. The test should probably skip the full-disk rows when this fails, rather than fail them. The disk object records an error string, taken from the temp dir or from strerror(errno), instead of throwing. The destructor detaches the mount lazily with MNT_DETACH, so files still held open cannot block teardown.

Filling the disk has an edge case: the last partial block. So I write 4096-byte blocks unbuffered, up to 1 << 20 blocks, and then write single bytes until a write fails. Success means the file reports an error, which shows the disk truly ran out. A test should pin down two things: with the disk full, a save returns an error text, and the earlier file keeps its old bytes. The other failure modes, the file size limit and the killed process, are covered elsewhere in the test.